The test checking that the left channel does not depend on how often the right channel runs only uses fixed settings. The two-channel path keeps gliding filter state separately from the one-channel path, so a difference that shows up only while filters glide goes unnoticed. The test should also move every filter mid-run, across blocks of both one and two channels, and still expect matching left channels.

Right now the test in ToutNoyau feeds the same irregular block sizes through three chains: a one-channel chain (seul) and two two-channel chains (alterne and simple). For the two-channel chains, the channel count switches to 1 when k % 3 == 1. The whole run uses one Reglages r, which sets only drive and harmoniques. Because no filter target ever changes, the smoothing or glide logic never runs. That leaves a gap. In the two-channel chain the pairs probably read gliding sections from arrays of their own, while the one-channel chain reads them from its per-channel records. So a glide that advances differently when the right channel is skipped would pass this test.

I'll keep the test's structure and add a second set of settings, r2, copied from r with frequence, sub and ton changed so that every filter has a new target. The loop then picks r or r2 depending on whether the block starts before a fixed sample index. I'm picking 3000, which should be early enough that the glide spans many blocks of both channel counts. Each block uses a single settings object for all three chains, so their inputs stay identical. The existing left-channel comparisons, including the fused AVX2/AVX512 tolerance, should then pin down that left-channel output is the same across chains even while filters glide.